Fault tests against the fake ombrexd aggregation-query endpoint can only slow answers with a fixed delay or fail a fraction of them. They can't know which queries are in flight, so on a slow machine they turn racy. Tests need a way to park queries until the settings are changed, so the in-flight set is known no matter how slow the machine is.

Today FaultSettings holds a delay, a failure_rate between 0 and 1, and a failure_mode (ErrorObject or Http500). It is read from JSON where every member is optional, and written back with to_json. A delay only approximates "still in flight": a test that wants to observe a query mid-flight has to guess a duration, and a slow machine breaks that guess. I'm adding a boolean `hold` that defaults to false. While it is set, the endpoint keeps every query waiting until new settings without `hold` replace these. The wait ends on a settings change, not on elapsed time, so timing assumptions go away.

read must accept an optional "hold" bool, and to_json must emit it. The endpoint handler probably needs a condition variable or similar to wake held queries when settings are replaced. After release, the queries presumably still go through the delay and failure handling, which I need to confirm. Tests should pin the JSON round-trip and the behaviour that held queries stay pending until hold is cleared.